The window tests for Save and Load repeat checks that belong to the code-list behaviour itself: cancelled dialogs, missing files, loads that stop partway, and saves that fail. Each test also builds the window's environment by hand, with a settings path and a fixed port list. The registration window now hands its work to a separate command layer, so these tests should only prove that the buttons and the window's own file dialogs reach that layer, and that the visible list shows the result. They should set up the window the same way as the other window tests.

Today this test fixture builds TRegisterForm from a RegisterFormEnvironment written out in place. It passes the settings file in the temporary directory, a lambda that reports "/dev/ttyS0", and nullptr for the notification window. The tests reach into the list through form->codeList(), a model with appendEntry, clear, entries, rowCount and nameAt. Besides the round trip and the dialog tests, the file has four more cases. A cancelled save or load leaves the list and the remocon folder untouched. A missing file gives a "ファイル … は開けません" error and keeps the list. A load that runs out keeps the complete rows and can be saved again. A failed save leaves the old file in place.

The need comes from the form no longer owning that logic. RegisterFormEnvironment::ForThisMachine now just wraps CommandEnvironment::ForThisMachine plus the notification factory. The form's source drops its includes of the profile, port list, capture exchange and code list file code in favour of a form user interface layer. So the field-by-field construction here no longer matches the environment's shape. The settings path now sits under environment.commands, as the other window test shows when it overrides settings_path. The list is reached through form->commands().list(), a CodeList with append, entries and replaceAll rather than the old model methods.

I could keep the four failure cases and simply port them to the new accessors. But they test how the command layer reacts to a cancel, a missing file or a bad row, not how the window is wired. The capture test's header now states that the flows and their failures are the commands' tests, and its failure cases are trimmed the same way. Keeping copies here would pin error texts in two places. That risk is real: the unwritable-settings message already gains a trailing period. I still need to check that the commands' tests cover each dropped case: cancel, missing file, the run-out load with its "(4)" index error, and the failed save that keeps "old". Otherwise coverage quietly shrinks.

For construction I use the shared helper from form_environment.h that the other window tests now use. It takes the temporary directory and sets up the settings path and port list in one place. Then a later change to the environment's shape touches one helper instead of every fixture. The header comment should say the buttons are wired to the window's own file dialogs, since that is what this file is left proving.

The round-trip test keeps its byte-level expectation: quoted name and data, CRLF line ends, a 480-character data field and a Shift-JIS name that must survive unchanged. It now fills the list through CodeList::append. It empties the list with replaceAll({}) instead of clear, because that is the operation the new list offers for swapping its contents. After Load it compares entries with what was saved and expects no default errors. The dialog-folder test stays as it is, because it concerns the window's own dialogs remembering the last folder.

One thing the old test got for free was that the visible list showed the loaded rows, since codeList() was the view's model. Now the list and the view may be separate objects. So the round trip should also assert that DataListView's model reports two rows after loading. That pins the wiring this file exists for, and it needs the QTreeView include.